When a guarded section in the download manager fails, the report names the function with text that depends on which compiler built the program. Reports from different builds then name the same function differently. Each guarded function should carry one fixed name, the same in every build.

Today `dlManager::StartFiledownload` and `dlManager::dlFinished` pass `Q_FUNC_INFO` to `g_guarded`. That macro expands to whatever signature text the compiler produces. On MSVC this looks like "void __thiscall dlManager::dlFinished(bool)". Other compilers spell the same function differently, so anything that groups or matches guard reports by that string probably splits one function into several entries. Rewriting the macro's output at runtime into a common shape would be fragile across compilers. So I write the MSVC spelling out as a literal at each call site, the same convention the other guarded call sites follow. That keeps names already recorded from MSVC builds unchanged.

The literal has to match the MSVC form exactly: "void __thiscall", "const class QString &", and no space after the comma in "(const class QString &,int)". Any drift silently creates a new key. The bodies of both lambdas stay untouched; only the first argument changes. A test should pin the exact string that a failing guard in each function reports.